Delivering a Qt event to a window can run the message translation twice, and the result reports "default reached" whenever the translator didn't eat the event, even if the window's handler never reached default handling. It should translate once and report the true outcome.

Right now DeliverQtEvent calls TheTranslator().eventFilter on the target itself. If the event isn't eaten, it sends the event through QCoreApplication::sendEvent and returns !eaten. If the translator is also installed as a filter on that target, which is probably the case, the event is translated and dispatched twice. Also, "not eaten" is not the same thing as what Dispatch actually records: whether the window's handling reached the default. I drop the direct filter call and send the event only once. Dispatch stores its reachedDefault result in a file-level flag. DeliverQtEvent clears that flag before sending and returns it afterwards.

There are edge cases. If nothing dispatches during the send, the result is false. A nested Dispatch inside the handler overwrites the flag, so the outermost dispatch, which finishes last, decides the result. A test should check that one delivered event produces exactly one window message, and that the return value matches whether default handling was reached.